When the database fails to open, the exception says only SQLite's result code and its generic text. It does not name the file or give the operating system's reason, such as a missing file, no permission or a full disk, so users cannot tell what went wrong.

Today the IOManagerImpl constructor calls sqlite3_open_v2, and on failure it closes the handle, nulls connection and calls raise_open_error with only the result code, the source file and the function name. The message therefore has the code and sqlite3_errstr text but not the path or the errno. SQLite can still give that errno through sqlite3_system_errno, but only while the failed handle is alive. Reading it after sqlite3_close_v2 is too late, so I have to capture it before the close. The open may also leave connection null, and then I pass 0.

raise_open_error gets the path and the captured errno, and its declaration changes to match. Its body has to put the file in the message, plus the system's text when the errno is nonzero. A test should open a path that does not exist, or one in a directory without permission, and check that the message names the file and the system's cause. A second case where no errno was recorded should still produce a readable message without a cause.